In the game editor, after Fit Word highlights a word on the grid, Add Word on one of its cells often lists the wrong run. It reads whichever highlighted run comes first in direction order, not the fitted word where it was placed. Add Word should list exactly the fitted word, in its place and direction, from any of its cells.

Today actWordAddExecute calls AddWordFromCells on the selected cell with wgcsHighlighted. That reads a run from the cell by trying directions in a fixed order. When the fitted word crosses other highlighted cells, or the click lands mid-word, an earlier direction wins. The list then gets a fragment such as "USE" instead of "HOUSE", or a different word. The editor already knows where Fit Word painted the word, so I'll remember it as FFittedWord and clear it in GameHideAllWords.

In the game class I'm declaring AddWordFromRun beside AddWordFromCells, plus a private helper RunShowsWithState. The run is used only when the cell lies on it and every one of its cells still shows its letter and has the state. Otherwise it falls back to AddWordFromCells, so stale, moved or unhighlighted runs behave as before. Tests should cover all eight directions and first, middle and last cells. They should also cover an empty run, a run elsewhere, different letters, and a cell that has lost its highlight.